The multi-point window can only copy all its colour maps to the clipboard. There is no way to save them as a file. Users want File › Export picture to write all maps as PNG, SVG or PDF, at their natural size or scaled to a chosen size. They also want the save location to start next to the multi-point file that was read.

Today TMavoMPForm has GraphenKopierenAExecute, which puts MPGesamtbild on the clipboard, and a File menu that holds only Beenden. The form does not keep the name of the file it loaded. LadeMPDatei uses it only for the window title. So I add a Dateiname member, set in LadeMPDatei, and leave it empty for data sets that come from the value table. The export handler uses it to propose "<base>.png" in the file's directory, or a fallback name when it is empty. I also add a BildExportA action, wired up and placed above Beenden with a separator.

I don't rasterise the clipboard image. Instead I paint through MaleMPGesamtbild into SchreibeBild's painter, so SVG and PDF stay vector. A chosen size scales the picture evenly and centres it. Tests should pin down how the aspect ratio is kept, how an empty Datensaetze returns early, the white-background option, and the default name when Dateiname is empty.